Returning token id sequences from C++ to Python goes through the generic list conversion, which boxes each id one by one. Functions that hand back ids should produce a plain Python list of ints more directly, so large encode results return faster. Nothing visible to Python should change.

The type_caster for quillex::IdSequence derives from list_caster and only overrides the Python-to-C++ direction. It has a fast path over plain ints and falls back to pybind11's own conversion for anything else. The C++-to-Python direction still uses list_caster's inherited cast, which probably converts each TokenId through the per-item caster and appends it. For the long id sequences that encoding returns, that per-element overhead is wasted, because the result is always a flat list of int.

I am adding a static cast that ignores the return_value_policy and parent and returns quillex::bindings::make_id_list(ids), which comes from the module's id_list.h. That way the list-building code lives in one place. The header comment needs a line noting this direction. I should still check that make_id_list returns a new reference as a handle and copes with an empty sequence. A test should confirm that returned ids are a list of Python ints with exact values, including an empty sequence and ids at the top of the TokenId range.